Framed trims and rudders (TRIMF and RUDDERF) in a model file should join their parent the same way plain trims and rudders do. A framed trim should hinge about its direction's trim axis, and a framed rudder should hinge about the rudder axis. Today the reader's handling of these framed variants is not pinned down, and models that use them may not move as designed. Loading such a model should give the same joint kind and axis as the unframed chip, and tests should lock this in.

The reader already builds a plain trim correctly. In the existing chips-and-attributes test, a W:Trim chip gets its angle and an axis equal to DirectionOf(kDirectionW).trimAxis. The framed trim and framed rudder are separate chip kinds, and I suspect the reader does not yet treat them like their unframed forms when it sets up the joint kind and axis. That needs a look in the reader and the chip factory. The goal is for the framed kinds to reuse the trim and rudder joint setup rather than get a second copy of it, so they cannot drift apart.

The surest proof is to extend the existing model text instead of writing a new fixture. I'll add S:TrimF() {} and E:RudderF() {} as chips 11 and 12 under the core, after the W:Frame chip. That raises the expected chipCount from 11 to 13, and none of the earlier indices move. I'm using S for the trim because its trim axis is (0, 0, -1), which differs from the W case already covered. E for the rudder shows that the rudder axis (0, 1, 0) does not depend on direction.

The test should check three things. Chip 11's ownSlot is a JointKind::kHinge. Chip 11's axis is exactly (0, 0, -1). Chip 12's axis is exactly (0, 1, 0). I am writing the expected vectors as literals, not reading them from the direction table, so a wrong table entry cannot make the test pass. Both new chips carry no attributes, so the default angle and colour paths stay untouched and the check stays on the joint alone.